The "Aviso" title and the digit counts for CNPJ, CPF, CEP and the cedente code live only in the widget helper header. Code that shows no widgets, such as the backup engine being split from its boxes, cannot reach them without depending on the UI layer.

Right now this header, which also declares things like preencherListaUF and MaskField, defines TituloAviso, DigitosCnpj, DigitosCpf, DigitosCep and DigitosCodigoCedente as inline constants. Any core procedure that wants the same title or digit counts has to include a header that pulls in combo boxes and mask fields. The backup work now returns plataforma::Caixa values from gerarBackup for the caller to show, so that logic should stay free of widget headers. The same is probably true of other procedures.

I am moving those definitions to core/procedimentos/camposcomuns.h and including it here, so every current user of this header keeps compiling under the same names in namespace fx. Copying the values into core instead would leave two definitions that can drift apart. digitosNecessarios and mascaraInscricao stay here because they depend on TipoInscricao and the mask. I still need to check that the moved names keep the same namespace and values. A build is the real test, and the existing inscription tests should pass unchanged.